In the style sheet tree, declarations and element nodes cannot be dragged anywhere. Users want to rearrange a style sheet by dragging a declaration or a node to another place in the tree, with undo. The root item should stay fixed.

Right now StyleSheetModel::flags gives every valid index enabled, selectable, editable and drop-enabled, and declaration-level items are also marked as leaves. Nothing is ever drag-enabled, so the view never starts a drag, even though items already accept drops. To let a move begin, items below the root need Qt::ItemIsDragEnabled. The root stays undraggable, because there is nowhere meaningful to move it. I keep drop-enabled on every item so that drop targets work as they do today. The flags value stops being const so I can add the drag bit based on levelOf(index).

The flags are only the entry point. The model's drag-and-drop path probably still needs a look, including its MIME data, its supported actions and how drops are handled, so that a drop becomes an undoable MoveCommand. That command rewrites the moved text in the file's style, and undo restores the original node and its text. A test should check three things. First, root items lack the drag flag while declarations and nodes have it. Second, declaration items keep their leaf flag. Third, moving a declaration or node within the same parent, from a lower row to a higher one, lands it on the correct row.